The destination button's release notification and its "index" selection need their text behaviour pinned down. When "destination_id" is set to text such as "012", "-1" or "7 ", the release should report exactly that text, not a number made from it. Sending "index" with the same text should select the button. Without a test, a change that parses or normalises the text could slip through, and listeners would get the wrong destination.

NotifiesTheStoredDestinationText currently checks only one case. After a release, a fresh button repaints with "TP 'statesheet=' '1' 'Button'" and notifies "HN 'select=0'". That does not show whether the stored destination is kept as text or turned into a number. I'll extend the same test on the same fresh component with a loop over "012" (a leading zero), "-1" (a sign) and "7 " (a trailing space). "012" and "7 " would change if the value were parsed. If any case fails, the button's handling of destination_id needs a look rather than the test being bent to fit.

For each value, I set destination_id, clear the record and send a release. The notification must be "HN 'select=" followed by the exact text and a closing quote. Then I clear again and send "index=" with the same text. A match should repaint and send the same notify. "-1" is the exception: it deselects before any comparison with the destination, so only the statesheet repaint is expected. The test comment should say this, so the special case doesn't read as a bug.